The list window's size, position and docking behave differently depending on the window manager. Its twips geometry is read from whatever frame the system draws, so a restored saved size and the layout rules land differently from one desktop to another. The docked search window also sits visibly lower than the list window instead of level with it. A window that was only just shown, with no frame drawn yet, can end up a title bar too high. Windows should follow the designed layout under any frame, and the two windows' tops should line up.

Today frmList reports Top, Left, Width and Height from frameGeometry(), the frame the window manager actually draws. SetWidth and SetHeight subtract that real frame's thickness. Because the frame is unknown until the window is shown, a saved size is parked in pendingOuter_ and reapplied by ApplyPendingSize from both moveEvent and resizeEvent until a frame shows up. The search window is placed with frmSearch::MoveTo, which rounds a twips point to pixels and calls move(). On activation it is put at Top() + 500, which probably works out to about 33 pixels below the view's frame top. The existing test pins exactly that offset.

The trouble is that the layout's outer sizes and docking offsets were all designed around one particular frame. Measuring against the real frame makes every derived number depend on the window manager: title bar height, border width, or no frame at all. The 500-twip drop was meant to clear the design's title bar and top edge so the windows look level, but with a real frame it just leaves a gap. I would rather fix a design frame of 4, 26, 4, 4 pixels and have all twips geometry computed from the client area plus that fixed frame. Then Width, Height and Top mean the same thing everywhere, and the docking rule's outputs stand where the design puts them.

Placing the search window needs the opposite translation. The docking rule gives a point in design twips, but the search window has to be placed by its real frame. I would take the view's real frame right edge plus one pixel, and add the rule's offset from the design right edge, Left() + Width(). For the vertical position I take the view's real frame top and add the rule's top minus Top() minus the drop, so in the plain case the two frames' tops are level. For the pixel conversion I floor twips plus a half rather than calling qRound, so a half-pixel offset rounds up; a half-pixel short of the edge then lands on the edge. A search window that was just shown may still report frameGeometry() equal to geometry(), meaning it has no frame yet. In that case move() positions the client area and the frame would appear a title bar higher later, so I also set the frame position on its QWindow handle. This placement replaces MoveTo in Form_Activate, Form_Resize and ShowSearchWindow, and MoveTo goes away from frmSearch. SetLeft has to convert too: it moves so the client area starts where the design frame's client would, keeping the current frame top.

With the frame fixed, Form_Load can call SetHeight and SetWidth directly. ApplyPendingSize, pendingOuter_ and the moveEvent override all become unnecessary, and the header and the includes for QWindow and qFloor need updating.

There is a separate cause of drift: when the program hides a window and shows it again, some window managers place it anew. So Form should remember pos() on a non-spontaneous hide of a top-level window and move back there on the next non-spontaneous show.

The docking test should now expect the search frame's top-left to be exactly the view's frame right edge plus one and the view's frame top, with no offset. When the view is not narrowed, it should assert that the view's pos() stays at (30, 40) rather than checking Left() in twips. It would also be worth covering a search window shown for the first time, to check it does not jump up once its frame appears.